When the photo-fetch window finishes taking photos out of a database, its status line only says "相片取出完成！". The user cannot tell how many photos were actually written, so a query whose photo fields are all empty or too short to be pictures looks exactly like a successful run. The finish message should state how many photos were taken out, including 0, without raising any dialog.

Today the fetch run ends by putting the fixed text "相片取出完成！" into form2's panel lblState, whatever it managed to write. In the two-photo case that is fine, but when every row's photo column is blank or holds a stub, the same cheerful line appears and the output folder stays empty. The fix is to keep a count of the photos actually written during the run and append it, giving "相片取出完成！共取出 N 张相片。". I want to count files written, not rows visited, because rows with an empty blob or a single byte are probably skipped as non-pictures. Counting the rows would report 2 for a folder that has nothing in it. The rename tool moves toward the same kind of finishing summary, so this keeps the tools consistent.

The existing fetch test then expects "共取出 2 张相片" after writing a.bmp and b.jpg. I also want a new test that opens a database with an empty QByteArray and a one-byte "B" value. After the fetch it should pin down that the status reads "共取出 0 张相片", that no message box was raised, and that the output folder holds no files, hidden ones included. That last check guards against a zero-length or partial file being left behind while the count still says zero. The narrowed-query test needs no change to its expectations.